Raw bytes should count as MPEG audio only when frames make up most of them. Today a file with a long lead of other data before a few frames can still be taken as sound. A QuickTime movie that sits behind a long run of small free atoms must still load, as a movie behind a pnot atom already does. The damaged-file tests should describe leads the engine is meant to accept, and should cover the many-atom movie, so that tightening the raw-audio rule does not break real files.

The damaged-file list in Damaged puts 100 KB of quiet 16-bit PCM, from QuietPcm(16, 50000, 17), in front of the first frame and expects the file to load. Under the rule I am adding, a lead other than zeros is accepted only while it is smaller than the audio behind it, so a lead that size probably outweighs a short test tone. The intake test pins that case with "behind more quiet PCM than it holds" being refused. Keeping the 100 KB case would make this test demand what the intake test forbids. I shrink the lead to 4 KB, QuietPcm(16, 2000, 17), and rename the case to match. It still tests a quiet PCM lead in front of the frames, but at a size the engine should accept. I do not drop the case.

In SoundInContainersLoadsWhateverLeadsIt the .mov fixture already gets a pnot-led variant. I add a movie behind 70 eight-byte free atoms, built by concatenating the same atom 70 times. The container check now works from structure rather than from a four-byte signature, so the atom walk has to get past many leading atoms to reach the movie. This case shows the walk does not give up early, and it matches the "a movie behind 70 free atoms" case in the container test. The free atoms go only in front of .mov, because they mean nothing in front of mkv, flac or wv.

The existing assertions stay as they are: each case still has to load and report a format. Whether 4 KB really sits under the fixtures' audio size still needs a check against the generated media.